The escape-time iteration chooses its AVX2 quad path from CPU detection cached once per process, so tests cannot force the scalar loop. The choice should follow the same adjustable lane setting as the other vector paths, so both paths can be checked against each other to the bit.

Today Iteration::quads_apply reads a function-local static holding __builtin_cpu_supports("avx2"). It is fixed at first call, and no test can turn it off. The fractelo escape loop caches AVX2 support the same way. The AVX-512 users instead go through rt::wide_lanes, with rt::use_wide_lanes to toggle them. That covers only one width, so the lane query is moving to a tiered rt::lanes_at_least with rt::cap_lanes. I switch quads_apply to rt::lanes_at_least(rt::Lanes::avx2) and keep the rest of the condition. Types 2 and 12 still need neither factor plan to be PerStep.

I drop the static because a cached value would ignore a cap set later. The query then runs on every call, which is probably cheap, but I still need to check that. The header remark about -ffp-contract=off describes the build rather than this code, so I'm dropping it. The build settings still need a look to confirm the flag still applies. A test should cap lanes at scalar and expect quads_apply to be false. On an AVX2 machine it should expect true when no factor plan is PerStep. It should also compare the iteration results under both caps. The global test listener restores the cap to avx512 after each test.